The frost check's verdict (the frost limit and, for a case at risk, the preheat and bypass share) only shows in the page labels and warnings. It never reaches the process data table, so printed or exported results leave it out. The process data should optionally carry these figures below its own rows, for each operating case, in that case's outside-air column.

Right now ShownCells gives a table exactly ShownRowCount rows for each case's figures, and ShownFlags decides only things like eu, hclass and dpLimit. The frost verdict comes from TryCheckFrost and FrostRows. So I add a frost flag to ShownFlags, and with it the process data gets appended rows: the limit row always, plus preheat and bypass when either case is at risk. Labels and units come from a fully at-risk model check, so the row set stays the same even when one case fails the check. A case the check cannot take keeps its cells empty. A case not at risk leaves its preheat and bypass cells blank. Each value goes in column 1 + 4·c, the case's outside-air column, and the unit goes in the last column.

The grid has to be sized before the row count is known, so the window would otherwise guess. I add a kFrostRowsMax of 3 and a ShownRowsMax that returns ShownRowCount plus 3, but only for ProcessData with the flag on. This keeps that arithmetic in one place. The header comment of ShownCells must describe the new rows. Tests should pin down several cases. No extra rows appear without the flag or in other tables. A cold case gives three rows that match FrostRows, and a mild case gives the limit alone. A mild heating case beside a cold cooling case gives three rows with empty heating preheat and bypass cells. A failed record keeps the limit label with an empty figure.